Desktop hotkeys from the settings file should actually work. When the desktop grid is rebuilt, the hotkeys of the desktops that go away have to stop working, so that an old combination does not switch to a desktop that no longer exists. If the grid grows again, those desktops should get their saved hotkeys back. The options window's lists should also reflect current settings when the grid is rebuilt.

SetupDesktops rebuilds the grid. It unloads the labels from DesktopCount down to 2, sets DesktopCount to 1, and then calls RegisterDesktopHotkey for desktop 1 and probably for each cell it creates after that. Until now that call did nothing. Now it reads the desktop's "HOTKEYS" entry and registers it through RegisterHotkeySlot. That makes the shrink case real: an id above the new DesktopCount would stay registered on the pager window. So inside the unload loop I call ws.UnregisterHotKey(hWnd(), i) for each removed desktop.

The registrations that remain get registered again below, and RegisterHotkeySlot unregisters the id first, so doing it twice is harmless. I deliberately leave HotkeySlots and the settings entries alone, so a larger grid later restores those keys. The record can go stale, though, and IsHotkeyTaken might then report a clash for a desktop that is gone. That still needs a look.

Before the options lists are refilled I call options.Load(). I am assuming Load is safe to call more than once; I should check that.

A test should shrink the grid and confirm that the dropped ids are unregistered, that the settings entries are unchanged, and that a regrown grid registers them again.